Torvel's main window is only a blank placeholder, so the program cannot write MAC addresses into devices at all. It should open the real writer window. That window takes addresses from the site's central PostgreSQL pool, or offline from the workshop and office ranges, and writes them over the configured COM port.

At the moment main creates a QApplication, sets the application name, installs the termination-signal handling and shows an empty 640×480 QMainWindow titled "Torvel". Nothing is wired to the serial port or the database. The writer window exists now as FrmConf, which takes a TorvelOptions. So main only needs to fill in the options: the program folder from vx::app::ProgramFolder(), and the COM port map from InstalledPortMap for that folder. Then it builds the window. I pass the options in rather than having the window look them up itself, because the benchmark already builds FrmConf with a temporary folder and an emulated device path. Tests can do the same.

Load() can fail, probably on missing or bad local configuration. If it does, main should return 0 straight away and not show a broken window or enter the event loop. Otherwise it shows the window and runs exec(). A startup test should check both paths: with a valid program folder the window appears, and when Load() fails the process exits cleanly.